When a file or a video is paused and the sound server restarts, pressing play again does not give sound right away. Playback should be heard at once when resumed, and it should continue from the point where it was paused. It should not depend on the window's periodic tick noticing the lost server, which can take up to a second.

As things stand, a paused player still holds its audio output to the old sound server. When that server goes away and comes back, nothing notices until the window's tick runs. The tick can lag by up to a second, so the first stretch after resuming is silent or lost. Probably the resume path (Image2_Click) calls into the stale sink and counts on the tick to rebuild it. The fix belongs in resume itself. If the output has lost its server, resume should reopen it and seek back to the paused position before playing. Simply making the tick faster would only shrink the gap and not close it. This has to work for both the plain file output and the video's sink, and I still need to check how each one detects a dead server.

The test runs the same steps on a WAV entry and on a video entry. For each it plays, pauses, records the position, restarts the server and turns the tick off through SetTickEnabled. It then resumes and checks that a 440 Hz tone is heard between 0.4 and 0.9 s after the click. It also checks that the position is about the paused position plus one second, which shows playback did not restart from zero.